Today every build's code lives in a namespace that carries the build's own name, so a debugger, a stack trace or a grep shows that build name instead of dorvane. The code should read and show up as dorvane:: everywhere. Test programs that link several builds side by side must still get distinct symbols for each build.

Right now build.h does `#define dorvane DORVANE_BUILD_NAMESPACE`. Every `namespace dorvane {` in the sources is therefore textually renamed to the build's namespace. That is how builds linked into one test program keep their symbols apart. The cost is that the spelling "dorvane" never reaches the compiler. Symbols, debugger paths and demangled names all show the build name, and a macro that renames an ordinary identifier is surprising to anyone reading the code. What I want instead is a real outer namespace dorvane with an inline namespace inside it named by DORVANE_BUILD_NAMESPACE. Code can then say dorvane::, and the mangled names still differ per build, e.g. dorvane::dorvane_reference::. C++17 has no `namespace dorvane::inline X` form. So I add DORVANE_NAMESPACE_BEGIN and DORVANE_NAMESPACE_END to open and close both levels.

Every file that opened `namespace dorvane {` has to switch to the macros. That includes the kernels, the operations, scratch, values and machine.h. Otherwise the outer dorvane would be opened without the inline build namespace and its symbols would collide across builds. Nested namespaces such as build, kernels and fast stay as they are. A test should link two builds into one program and check that each build's entry points are reached unambiguously through its qualified name. Anything that still uses the old macro probably needs a look too.